In the Difference view, hovering a table cell shows only the shown log's statistics. Users comparing two logs need the other log's numbers for that same cell in the tooltip. Each block should be labelled with its log's title.

Today ShowCellTip passes ShownCellStatistics() for the hovered cell straight to CellSummary. In the Difference view only the shown log's statistics appear, even though TableSettingsNow() says a versus log is in play. I want one tooltip built in a separate CellTip(cell) helper. Outside comparison it returns the same summary as now. When settings.versus is set, it prefixes "A:" with shown_.strFileTitle, then appends "B:" with the versus name and that log's CellSummary for the same cell and shownKind_.

B's full table costs something to build. I keep it as an optional member, versusTable_, next to shownTable_. It is filled the first time it is needed, through VersusTableForRange over shown_.firstText to shown_.lastText with Gathered::Everything, so every statistic is there even when the drawing gathered only means and counts. ShowTable must reset versusTable_ as well, or a stale B table survives a kind or range change. A test should pin down the plain tooltip when there is no versus log, the A/B layout when there is one, and a fresh B table after ShowTable.